Every consumer of the combustion model (the cycle driver, trace points, cycle analysis, the benchmarks and the shared test sweep) writes its own copy of the sweep loop: reset the model, add the angle step, compute the crank position, update, hand over. These copies can drift apart, and the tests may then check a sweep the program never runs. There should be one stepping path that everyone, tests included, goes through.

The test helper `run_model_sweep` takes an `EngineGeometry` and a `CombustionModel` by reference and resets the model. It then runs its own loop from `sweep_start_angle` while `within_sweep`, growing the angle by repeated addition. Each step calls `crank_position` and `step_model` and records the index, angle, phase, crank and a copy of the model. A no-argument overload builds the default geometry. Its comment claims this matches how the driver runs, but other code calls `update_model` and `hand_over` separately in a hand-written loop. Nothing enforces that the helper stays equal to them. Now that stepping moves into a `Stepper` driven by `run_sweep`, the helper should use that too, so the tests cover the real path.

I replace both overloads with one that takes `EngineParameters` (defaulted) and builds a `Stepper`. It passes `no_look` for the first callback and records in the second, which probably runs after the hand-over. That keeps the meaning "the state after the step". The other consumers record in the first slot, before hand-over, for drawing and analysis. Any test that still passes a geometry and model needs a look. Tests should pin down that the sweep yields `steps_per_sweep` entries, that indices from `step_index()` are consecutive from the start, and that angles still come from repeated addition of the step.